The logo-upload fuzz target misbehaves under libFuzzer. Requests recorded by the simulated Tarv device outlive the run that made them, so libFuzzer reports a leak on inputs that take more memory than they give back. The window also paints while the check runs, which adds cost and has no bearing on the result. I want each run to clean up after itself and to check only what reached the device.

Today LogoUpload builds a ControllerSpec with family Tarv on every input, normalizes it, and adds a device through SimDevices().add(1, ...). Whatever requests that device records are never released before the function returns. libFuzzer treats an input that ends with more memory than it gave back as a leak candidate and runs it again, so these piled-up requests produce false alarms. My plan is to call SimDevices().clearRequests() at the end, after UserLogin and Online are reset, so the memory is let go of within the same run. The early return when there is no surface happens before the device is added, so that path needs no clearing. I also need to confirm that clearRequests exists on the device registry and frees the stored requests.

The normalized spec never changes between inputs, so I compute it once in a function-local static lambda. Each input still gets a fresh device built from it. I also put a NoPainting guard at the top, because the check concerns traffic sent to the device, not drawing. A test should show that repeated inputs leave no growth in requests and that the abort path behaves as it does now.